The calibration report PDF gives no record of how a session was judged. It shows the fitted values and the plots, but not which device was calibrated, when, which quality checks ran, what each one measured against its limit, or whether it passed. Worse, a sensor whose new fit was refused, and which therefore kept its previous calibration, looks exactly like one that was calibrated. I want the report to carry that record and to flag such a sensor clearly wherever it appears, so the PDF can be trusted as the account of what happened.

The report tests now expect a summary page followed only by plot pages. PagesFollowTheOutcomeOfTheFits expects 15, 12 and 10 pages for the three outcomes and checks that every page after the first has the plot size. The export test expects 15 pages. None of this leaves room for a page that describes the checks, and nothing looks at the page text beyond the summary layout test.

I plan to add a quality page as the second page, in the summary's format, so each case gains exactly one page: 16, 13 and 11. The loop over plot sizes then starts at the third page, and the second page gets its own check against SUMMARY_SIZE. The export test moves to 16 as well. A new page is better than stretching the summary. The summary already has a fixed layout that its own test pins down, and a per-check table with device details would crowd it. I also add no separate file: the report is meant to be the single record of the session.

For the marking, the report works out whether a sensor kept its calibration from the sensor's own result. The writer code does this with kept() and marked(), which append " (kept its previous calibration)" to the sensor's title. The summary uses the marked titles, and the plot pages of that sensor should too. A sensor whose fit failed outright is a different case. The summary already shows the error for it, and the existing assertion that the identity and zero bias uploaded after a failed magnetometer fit appear nowhere still holds.

To check the content, the test needs the text of each page. I'll use pdftotext with -layout so the table columns stay on one line, and split its output on form feeds. When pdftotext is missing, the test skips rather than fails, the same way a missing tool should be handled elsewhere. The inputs start from sampledInputs() and add a device name, a serial number, firmware, and a fixed UTC time. The X-up resting check comes from static_page_checks. The magnetometer is given a refused sphere-coverage result of 31 cells, with its reason built by refusal_text. An extra update request, mag_skew_matrix_2 = 0.0182345678, makes sure values are printed to six significant digits, which should read 0.0182346. This needs the QualityChecks header, and probably QTimeZone to build the UTC QDateTime cleanly.

The assertions pin down the following. The quality page has its title, and the device, serial, firmware and "Calibrated: 2024-03-05 10:20:30 UTC" lines. It shows the X-up resting-orientation row with "at most 25.0°", and the magnetometer marked as kept. It shows the coverage row with "31 cells", "at least 50 cells" and "failed", and the full-precision value. It gives the "Why:" sentence exactly as refusal_text produces it, and "Gyroscope: calibrated". The summary carries "Magnetometer (kept its previous calibration)" but no gyroscope mark.

On the plot pages, pages 12 through 16 are the magnetometer's four 3-D pages and its magnitude page, and all five must carry the mark. Pages 3 through 11 must not mention a kept calibration at all. This also guards against the mark spreading to the accelerometer or gyroscope plots. Finally, the wrapping of long lines on the quality page must not break the "Why:" sentence, so the check is against the whole sentence. If wrapping ever splits it, the test will catch it.